Loading a list of chat rooms only works through the category room request today. Other screens need rooms from other backend requests, probably such as a host's saved rooms. Those lists should behave just like the category list: a loading view while waiting, the same parsing into rooms, and an "Error" alert on failure. They should not each carry their own copy of that handling.

Right now loadRoomList shows the loading view and keeps a QPointer to the screen. It then calls ChatAPIHandler::sharedAPIClient().getRooms with the category id, offline flag, game type and privacy. The success callback returns early if the screen is gone and otherwise hands the parsed rooms to onLoaded. The error callback removes the loading view and shows an "Error" alert with an "OK" button. All of that handling is tied to the one getRooms call. Adding parameters or flags for each new endpoint would make this function grow with every caller, and copying it would let the copies drift apart.

So I am splitting out a general loader that takes the request itself as a callable. That callable receives the success and error callbacks, ChatAPIHandler::SuccessCB and ChatAPIHandler::ErrorCB, and starts whatever API call it wants. The loader keeps the loading view, the QPointer guard for a destroyed screen, the parsing and the alert in one place. The request type needs a declaration next to the loader, probably a std::function over those two callbacks. loadRoomList keeps its signature and wraps getRooms in a lambda that captures its arguments by value and moves the callbacks through, so existing callers do not change. The existing RoomListVC tests should still pass. A test for a new caller should check that the loading view appears and goes away on success, and that a failure shows the alert and keeps the screen.